When the season summary prints on paper with wide margins, such as a file that keeps half an inch on every side, figures ending at the right edge can be lost. A small mismatch between the printer's idea of the paper and the real paper is enough to clip them. The summary should leave a small clearance so every figure appears.

Today `printSeasonSummary` takes `std::min(kSummaryWidth, s.scaleWidth())`. On narrow printable areas the summary is narrowed to exactly the printable width, so the rightmost figures end right on the edge. Any rounding or disagreement about the paper then pushes them off. I want to keep a quarter inch short of that edge by taking 360 off `scaleWidth()` before the `min`. The comment calls that a quarter inch, so the scale is probably 1440 units per inch. Keeping it inside the `min` means wide paper still gets the summary at `kSummaryWidth` whenever the printable width minus the clearance is at least that. I don't shrink `kSummaryWidth` itself. An absurdly small printable width would go negative, but that is not a realistic setup.

For testing, I'll print to a PDF on paper with wide margins and check through pdftotext positions that no word lies off its page. The PDF helpers, including the chosen-destination print setup, the process runner and the word-position checks, move into a shared support header so this check can reuse them.